The unit-circle helper that feeds the real spectrum always uses a fixed block of 64 exact angles. For short records this wastes work: even a count of a hundred still makes about 64 pairs of library sine and cosine calls up front, so small transforms pay much more than they need. The helper should keep its accuracy (two roundings per value) and its cost for large counts, but do far fewer library calls when the count is small.

Today unitCircle fills ic/is with exact cos and sin for the first min(count, 64) steps, then walks the count in blocks of 64. It computes an exact cos/sin at each block start and rotates the inner table into place. The library is called about count/64 + min(count, 64) times. That sum is smallest when the block is near the square root of count, not at a fixed 64. For large counts 64 is right, but for counts of a few hundred the inner table dominates. So I pick the block as a power of two near the root: one shifted left by bit_width(count)/2, capped at 64. A power of two from bit_width is cheap and needs no floating-point sqrt, and being within a factor of about two of the optimum is enough. I keep the arrays sized to the 64 maximum so they stay fixed-size on the stack, and I add <bit> for std::bit_width.

For edge cases: count 0 gives a block of 1, no inner values, and no outer iterations. Count 1 also gives a block of 1. The block is never zero, so the stride always advances. The last block is still clipped by count - a. Each value is still one product of two exact values, so the accuracy stays the same. A test should compare the emitted cos and sin with direct library values for many counts, including tiny ones, non-powers of two, and counts well past 4096, where the block stays at 64.